A number such as 4e300 in a model file passes the reader's finiteness check but cannot be held by the single-precision numbers the input files use. Such values should be rejected with a clear, located error, and the bad-model tests should cover this.

Right now Reader::number accepts any value that parses as a double and is finite. A load like fx = 4e300 gets through, even though the input files hold single-precision numbers and cannot represent it. My fix in Reader::number keeps the existing "a number is expected" error for non-numbers and non-finite values. It adds a second error when the absolute value exceeds 1e30, reporting "a number of at most 1e30 is expected" through the same fail(n, key, ...) path, so it reaches the user with the key path and source location. Using fabs makes the bound cover large negative values too. A value of exactly 1e30 still passes, because the comparison is strict.

In this file I add one entry to bad_models, named "huge_number". It rewrites fx = 4 to fx = 4e300 and expects the path cases.live.joints.B.fx along with the new message. The expected excerpt is "joints = { B". The value sits inside an inline table, so the reported location probably points at the table rather than at the literal itself, and that is worth pinning down in the test.